On the home page, the question about resetting a listed receiver and the update warning stay open after that device is unplugged. Confirming the reset question then still starts a repair for a device that is gone. The pairing window opened from the home page already goes away with its device. These notices should behave the same way, so nothing is done to a device the user can no longer see.

Today `Match` decides at `PrepareMatch` whether the home page's list held the pair path. It records that in `ForHomeListed`, and `CauseGone` later asks `homePageLists` again by scanning `HomeDeviceMirror`. That helper is private to this file. The home-page questions in `DialogMain::spaceOnHomePage` have nothing like it: `ContainReset` and `UpDateWarning` run `exec()` and act on `Confirmed` whether the receiver is still listed or not. Copying the mirror scan into the main dialog would split one rule across two places. So I am moving "this dialog goes with the listed device at this path" into a small shared watcher. It is parented to the dialog and answers `Gone()`, and it probably also ends the dialog when the device leaves, which still needs checking against how `Match` closes itself.

In `Match`, the watcher replaces both the flag and the helper. `PrepareMatch` can run more than once, so it deletes any earlier watch before making a new one. A device-page match keeps no watch, so `CauseGone` there still asks whether the device page is shown, as it did with `ForHomeListed`. The old helper treated an empty path or an unlisted device as never gone; the watcher must keep that, which still needs a look. In the main dialog, I also check `!receiver.Gone()` after `exec()` so a confirm racing the unplug does nothing. Tests should unplug the receiver while each question is open and check that the question closes and no repair starts. They should also check that the home-page pairing window still closes with its device and the device-page one still does not.